Two of our test fakes, the fake model server and the fake relay, each keep their own private copy of the same helper. The helper closes a client's connection from the server side so that the client sees it end with no answer. The copies are nearly identical and have already drifted a little in comments and formatting. When a third fake needs the same behavior, or when the socket-lookup logic needs a fix, someone will have to change it in several places. There should be one shared implementation that every fake uses.

Today each fake has its own `DropConnection` in an anonymous namespace. cpp-httplib does not give handlers the socket, so each copy scans `/proc/self/fd`. For every descriptor it calls `getsockname` and `getpeername`, keeps only `AF_INET` sockets, and matches the local and peer ports against `Request.local_port` and `Request.remote_port`. It then calls `shutdown(Fd, SHUT_RDWR)`. The model server uses it for the Silent, Dropped and delayed-Answer-interrupted cases. The relay uses it for its Silent-style wait-until-stopping case and for Dropped. The two bodies differ only in a `::` qualifier, line wrapping and the comment, so nothing in the logic is a reason to keep them apart.

I'll move one copy into a shared `fakes/HttpFakeSupport.h` (plus a source file if it isn't header-only), named `DropHttpConnection` in `orv::test`, and make both fakes include it and call it. Every call site keeps the same argument, the same point in the code and the `return` right after it. The per-file includes the local helper needed, such as the socket headers and `<filesystem>`, may become unused and should probably move with the helper. I'll keep the comment that explains why the descriptor scan exists, since that is the non-obvious part. Other fakes might have their own copy too, so I should search the test tree for them.

Behavior stays exactly the same, including the quiet no-op when no descriptor matches and the IPv4-only matching. So the existing tests for the Silent, Dropped and delayed-answer paths in both fakes are what pin this down. The client must still see a closed connection with no response. A build check should confirm both fakes link against the single definition.